When an .x file names many textures, each texture name is matched against the files on disk without regard to case, and the folders involved are probably read again for every single name. Files with many materials therefore load slowly. Within one load, each folder should be read only once, and every texture should still resolve exactly as it does now, including differences in case and names that do not exist. A later load must look at the folder afresh, so that a texture added in between is found.

Today each TextureFilename in a material is resolved on its own. The case-insensitive lookup probably lists the folder's entries and compares them with the wanted name, so a mesh with N textures in one folder reads that folder N times. The file-lookup layer is gaining a cache object that resolveDataPath can take as an optional argument. Its own test checks that results with the cache match results without it: for different case, for backslash separators, for a missing file and for a missing folder. The same test checks that a file created after a folder was read stays unseen by that cache, while a new cache sees it.

That staleness is why I tie the cache to a single load and do not keep it for the life of the process. A global cache would need invalidation, and it would miss textures copied in between loads. The X loader creates a cache when a load starts, passes it to every texture resolution and frees it when the load ends. The grid generator also gains an optional texture stem, so that large many-texture files can be built for measuring.

In this file I add a test with three materials. Two name existing files in a different case (rock.png for Rock.PNG, SAND.PNG for Sand.png), and one names grass.png, which does not exist yet. The first load must find the first two and leave the third empty. I then remove the mesh from the mesh cache, or getMesh would just return the old mesh. I copy a png in as Grass.PNG and load again, and this time the third texture must resolve. Both the process working directory and the device's working directory point at the folder.